When the graphical front end resumes a run from a progress file without --seed, it reseeds from the current time and the random draws start over. A resumed run then evolves differently from one uninterrupted run of the same total length. Resuming should pick up the saved run's seed and draw position, and --seed should still take precedence.

Today SDL_main picks `run.seed` when --seed is given and otherwise the start time. It never looks at the loaded record, even when `recorded` is true. So a resumed run gets a fresh seed and the draw stream from position zero. The record's seed is lost, and N iterations followed by M resumed ones are not the N + M of a single run.

The command-line front end gets the same fix, so I call the shared helpers rather than writing the precedence again here. `RunSeed` takes --seed first, then the resumed record's seed, then the fresh value. For this front end I keep passing the start time as the fresh value. `ContinueDraws` has to come after `MakeSearch`, because it moves both the test's draws and the evaluator to where the record stood. It does nothing when --seed is given or nothing was resumed. A record without draw positions gets a line on `std::cerr` saying the draws start again from its seed.

I still need to check whether this front end's saves stamp the draw position into `state.record`. Without that, its own progress files cannot be continued exactly later.

Tests should pin down the seed precedence, the warning for an older record, and that resuming matches an uninterrupted run.